The DICOM RLE decoder allocates whatever a frame's header implies before it checks that the frame's data could fill the image. A tiny or corrupt frame can therefore force a huge allocation. Decoding should refuse frames that cannot fill the image at PackBits' best expansion. It should also stay within the load's memory budget and report failures the way the other codecs now do.

Today DicomDecodeRLE reports failure through a std::string Why that the caller must carry up. It sizes its output from Info with no check against the segment bytes or any budget. The encapsulated-frame reader and the lossless JPEG decoder are moving to a TProgressRec, failing through VXAbort and claiming memory with VXClaimMemory. The lossless path also checks first with VXCheckDataCanFill. RLE should match, so I'm changing the signature to take TProgressRec& Progress and pulling in io/reader.h for it. Before allocating, the frame's segment bytes must be able to cover the image at kExpandPackBits. Then the output frame and one byte plane are claimed from the budget. Segments that end early still leave the rest of their plane 0.

Every caller passing a Why string probably needs updating to hand over Progress. Tests should cover three cases: a header promising a large image over a few bytes of data is refused with no allocation, a budget too small aborts, and a valid short segment still decodes with zeros.